A record holds many mixed lists. Empty ones already cost nothing, but every non-empty list costs two heap allocations: one for its holder and one for the entry buffer inside it. That doubles allocator traffic and scatters memory when records are loaded or copied in bulk. I want a non-empty list to live in a single allocation, with no change in behaviour. Order, unique keys, end-marker handling, empty-value deletes, copies that share nothing visible, and the lazily built key index for long lists must all behave as they do today.

Today `MixedList` holds a `std::unique_ptr<Store>`, and `Store` wraps a `std::vector<dmixed>` plus a `std::shared_ptr<KeyIndex>`. An empty list is a null pointer, and the header comment promises exactly that. A non-empty list pays for the `Store` and for the vector's buffer separately. Everything reads through `entries()`, which falls back to a static empty `kNone` vector, and `store()` creates the holder on first write. The index sharing between copies already works: `find` rebuilds the index when it is missing, when `use_count() > 1`, or when its size no longer matches.

The second allocation comes only from the vector, so I want to drop it. I'll put the entries directly behind the header in one block. `Store` keeps `size`, `capacity` and `index`, and `entries()` points just past `this`. A static_assert checks that the header size is a multiple of `alignof(dmixed)`. A custom deleter, `Free`, destroys the live entries and the header and then releases the raw block. `allocate(capacity)` does the reverse. `store()` becomes `reserve(more)`, which returns the store unchanged if there is room. Otherwise it grows to the larger of `size + more` and double the old capacity, or 1 when there is no store yet. It moves the entries with `std::uninitialized_move_n` and carries the index across. That move is all right because moving a `Text` just takes its word and cannot throw, so a half-moved buffer cannot happen. I considered keeping the vector and making `Store` itself the flexible part, but a vector always owns its buffer separately, so it cannot save the allocation.

Copying needs care now that I construct entries by hand. `operator=` allocates exactly `other.size()` slots and copy-constructs the entries one at a time, raising `size` after each one. That way, if a copy throws partway, the deleter destroys only what was built. The index pointer is shared with the source, just as the copied `Store` used to share it. `copy_mixed` can then simply assign and reset the destination's index, which replaces its hand-written empty case.

Deleting shifts the tail down by one with `std::move`, destroys the now-vacant last slot, decrements `size`, drops the index, and frees the store when it becomes empty. This keeps "empty means null" true. `put` still calls `find` before `reserve(1)`. A reallocation keeps positions the same, so the index stays valid and only needs the new key appended when it is not shared. In `add_mixed_all`, the upfront `reserve(entries.size())` always creates a store, even when every key is `MIXEDEND`. So the final check must look at `size() == 0` and reset the store, or else `empty()` would lie.

The header has to follow. `const_iterator` becomes `const dmixed*`. `begin()` returns null for an empty list, so `begin() + size()` is still a valid empty range. `operator[]` indexes from `begin()`. Equality uses `std::equal` over both ranges because the vector comparison no longer exists, and `kNone` and the old `entries()` accessor go away. I'll change the comment so it says a non-empty list is one allocation. Any other callers of the old `entries()` or `store()` probably need a look.

The test should compare `add_mixed_all` against adding one by one. It should start from a filled list, include repeated keys and scattered end markers, and go past `kIndexFrom` so the index path and several growth steps both run. A batch of only markers must leave the list empty with `begin() == end()`. A copy taken before the batch must keep its old contents. A copy of a long list that then diverges must still find the right positions on both sides, which checks that the shared index gets rebuilt instead of being mutated in place.